A settings value such as "+-2" is read as the number -2 instead of being rejected. A number may carry at most one sign. A value with two signs should count as not a number, so its setting keeps the value it had before.

Right now decimalNumber trims blanks and tabs and drops one leading '+'. It then hands the rest to std::from_chars. from_chars accepts a leading '-' of its own, so "+-2" comes out as -2. That gives the number two signs. A second '+' is already rejected by from_chars, but I'll check for it anyway so the one-sign rule reads in a single place. I won't turn to a general parser or a regex, because the rest of the function (the full-length check and isfinite) already does what I want.

After removing the '+', I return nullopt if the next character is '-' or '+'. The empty check covers a bare "+", which from_chars then fails on by itself. A settings test should load TransitionType=+-2 and expect TransitionType to stay 0, with optTransition[0] selected. It should also check that " 7 " still reads as 7.